The main window has no way to scan or copy documents. Users should be able to do a plain scan, and a copy that scans and then prints, straight from the application. That means the running desktop app must hand a real scanner and a real printer to the window.

Today runApplication builds the settings, prompts, QtPump, SystemClock and DesktopShell, then passes them with programFolder in AppServices to MainWindow. Nothing in that bundle reaches scanner or printer hardware. The scan and copy workflow in MainWindow needs both to be reached through the services bundle. So the entry point must create concrete objects: a SANE-backed scanner and a Qt printer. They live on the stack next to the other services, so they outlast the window. I pass them in the order AppServices now expects, after shell and before programFolder. Services stay injected rather than created inside the window, which lets tests swap in doubles.

The window fixture in the tests changes in step. It passes a FakeScanner and a RecordingPrinter, so tests never touch real devices. MainWindow now guards layoutApplied until its scanning workflow exists, probably because applyLayout can run during construction. A test should check that a plain scan and a copy each reach the injected scanner, and that a copy also reaches the printer. It should also check that building the window and applying a layout do not fail before scanning is set up. Whether SaneScanner needs init or teardown around the SANE library still needs a look.